The NeighborLists tests still carry a separate case for the capped layer-0 slot count and for lists that outgrow their slots. The suite is being trimmed of standalone cases that other tests should already cover. This case should go, provided that coverage of the behaviour it checks is kept.

SlotCountIsCappedButLongerListsStillWork builds a NeighborLists with a requested capacity of 1 << 20. It checks that layer0_capacity() is clamped to kMaxLayer0Capacity. It then assigns 1000 ids to one list, appends one more to reach 1001 entries, and shrinks the list back to three. That exercises the path where a list longer than its slots spills out of level0_ and later returns. Elsewhere in the suite I am folding narrow one-off cases into broader ones, such as the m = 1 draw-level check, so that each test earns its place.

I will delete the case rather than rewrite it. Before that I need to confirm two things about RandomOperationsMatchAPlainModel, which compares against a plain model. First, whether it already pushes a list past the layer-0 capacity so that spilling and un-spilling stay covered. Second, whether anything else asserts the clamp to kMaxLayer0Capacity. If either is missing, I should fold that check into a surviving test instead of losing it. Nothing else in this file depends on the removed case.